The benchmark's open-versus-decode check (case c) compares opening a 6000 x 4000 JPEG in a window against decoding it alone. Today it does that by dividing the medians of two separate benchmarks. On a shared machine, load from other processes comes and goes in phases of seconds, and the two benchmarks can catch different phases. The ratio then swings, and the 1.2 goal looks missed or met for the wrong reason. I want a measurement of the same ratio that is robust to such background load. It should be reported in the summary table next to the existing figures, with the ok/MISSED verdict, for ResizeWhenOpen both off and on.

Right now case c runs BM_LoadPictureFile and BM_OpenPictureWindow as independent benchmarks. The reporter then divides their median real and CPU times: open0 or open1 over decode. Each benchmark runs over its own stretch of wall time, so a burst of outside load during one of them skews the quotient. Nothing pairs the two measurements. I want to keep those separate rows, because they are still useful, and add a paired measurement beside them.

The plan is a new benchmark that, in each iteration, does both halves back to back. One half decodes with MFreeImage::LoadPictureFile. The other opens the window with mdlMain::OpenPictureWindow and waits for the first paint. A per-pair ratio is recorded for each iteration, and the table reports the median of those ratios. Whatever slow phase hits one half very likely hits the other too, so it cancels in the ratio. The order of the halves alternates each iteration, so a systematic first-runs-cold or first-runs-warm effect doesn't bias one side. I can't take the per-half times from google benchmark itself, since it only sees the whole iteration. So I time each half myself: wall time with steady_clock, and process CPU time with std::clock, which counts all threads. That matters because Qt paints and converts off the main thread, as the header says. For this I need the <chrono> and <ctime> includes.

The ratios live in global maps keyed by ResizeWhenOpen, 0 or 1, and the reporter reads them after the run. The benchmark takes the option as its argument. It sets the defaults, flips ResizeWhenOpen, and restores the defaults at the end, as the other open benchmark probably does. I'll use UseManualTime and report the sum of the two halves as the iteration time, so the benchmark's own row means "one pair". I'll say so in a comment, since the ratios are what matter. Four fixed iterations keeps the run short. Each pair includes a full-size decode twice over, which is why I want few of them. The alternation gives two of each order.

Edge cases. If the window doesn't open or never paints, I skip with an error and stop rather than push a bogus ratio. The paint flag is reset inside the measured lambda before opening, and the window is deleted and events processed outside the timing, so teardown doesn't count toward the open. The decoded QImage is kept in a local, so its destruction falls outside the measured part as well. If the benchmark was skipped by ReadyOrSkip, or filtered out, the vectors are empty. The table should then print no verdict rather than judge a median of nothing. I still need to check what Median returns for an empty vector, so the printed figure is harmless. Dividing by the decode CPU time could misbehave if clock resolution rounds it to zero. That is unlikely for a decode this large, but it's worth keeping in mind.

In the reporter's table I add one row per setting. The label carries the pair count and whether ResizeWhenOpen was on or off, and the row gives the median wall and CPU ratios. The verdict is ok at 1.2 or below and MISSED above it, judged on the wall ratio, which matches the stated goal. The header comment also needs updating to say case c is measured both as separate benchmarks and as back-to-back pairs.

To check it, I'll run the binary under artificial background load. The paired ratio should stay stable across runs while the separate-benchmark ratio wanders. Both settings should produce four ratios each.